When files are pasted, or chosen in a file dialog, while another drop is still being taken in and waiting at a yield, they are silently ignored. They should instead be taken in right after the running drop, so that user input does not get lost.

At the moment `DropController::TakeIn` simply returns when `m_running` is set, and the header comment says so. A drag cannot start a second drop because the list stops accepting drops. A paste or a dialog's choice, however, can still reach `TakeIn` while the running drop waits at a yield in the event loop, and those paths get dropped on the floor. I do not want to run them re-entrantly inside the current drop. Instead I will keep them in a queue, `m_waiting`, with one entry per call. After `finished(true)` I take the front entry and start it through a queued invocation, so it begins from the event loop like every other drop.

If the window closes at a yield (`m_stopped`), the queue has to be cleared, because nothing is shown any more. The header comment also changes. A test should paste a file at the first yield of a folder drop. It should then expect two `dropFinished` signals, the pasted file listed first, both files counted, and the closing hint text.